The burn-in engine manages its threads by hand. It starts a coordinator and one worker per logical processor with _beginthreadex, and it keeps its own stop flag, join logic and handle closing. Other parts of the program, such as the redirector's reader and the auto-tune run, are moving to the shared worker thread and stop mechanism in the framework. The burn-in engine should do the same. Start, Stop, Wait and IsRunning must behave as they do now. Kernels must still stop promptly when a run is stopped, and results must be reported the same way.

Today the engine owns a raw HANDLE m_coordinator and a volatile LONG m_stop. Start calls Join to clear out any previous run, resets m_stop to zero, and launches CoordinatorMain through _beginthreadex. CoordinatorMain calls RunAll and then posts the notify message. Stop sets m_stop with InterlockedExchange and joins. IsRunning polls the handle with a zero wait. RunCase launches one suspended thread per processor running WorkerMain, pins each one with SetThreadAffinityMask when cpu is below 32, resumes it, then waits on every handle and closes it. Each worker reads m_stop through a pointer between repetitions. This is the same bookkeeping the framework's thread class already does, so I want the engine to use that class.

I will make m_coordinator a CThread and start it with a lambda that takes the CStopToken. The lambda calls RunAll(stop) and posts the message afterwards, as CoordinatorMain does now. The token replaces m_stop entirely. RunAll and RunCase take it as a const reference, and every test of m_stop becomes stop.IsStopping(). The worker arguments carry a pointer to the same token, so one stop request reaches the coordinator and all the kernel threads. Stop becomes m_coordinator.Join() and Wait becomes m_coordinator.Wait(). My understanding is that Join requests the stop and then waits, while Wait only waits; I should check that against the class. Start no longer needs to reset the flag, because each start of the thread should bring a fresh token. That is worth confirming in the worker header too.

The workers become CThread objects held in unique_ptr, since a thread object probably should not be copied or moved. Each one still starts suspended, so the affinity mask is set through Handle() before Resume(). I considered giving each worker its own stop and having the coordinator relay a stop to them, but the workers already poll between repetitions. Passing them the run's token is simpler, and RunCase can just Wait on each thread. The lambda captures a reference to its CWorkerArgs element. That is safe because args is sized once and never reallocated before the waits finish. WorkerMain becomes a plain static Work(CWorkerArgs&). CWorkerArgs moves from an anonymous namespace to a private nested struct, because the header now declares Work with it.

Member order matters now. The coordinator is an object rather than a handle, and its destructor presumably stops and joins the thread. So I declare it last, which makes it destroyed first, before m_results, m_buffer and the critical section it uses. The existing destructor's DeleteCriticalSection runs before any member is destroyed, so I need to check that the destructor still stops the run first; otherwise the thread could still be using the lock. The process.h include goes away. The header gains the include for fw/worker.h, loses CoordinatorMain, WorkerMain, Join, m_stop and the HANDLE member, and takes the new signatures.

Edge cases. If a worker fails to start, the loop still continues, and the case is marked stopped because threads.size() is less than n. A stop during a case still leaves m_finished unincremented and marks the case stopped unless a failure was found. Start while a run is in progress still returns false. The notify message is still posted when RunAll returns, whether the run finished or was stopped.

Tests should check four things. A full run with a small repetition count reports every case as passed and posts one message. Calling Stop mid-run returns promptly, and the current case is marked stopped while later cases are untouched. Starting a second run after Stop or Wait works and is not stopped immediately by a leftover request. Destroying the engine during a run neither hangs nor touches freed state.